When the disk holding the Solr failures list is full, we have no proof that items the engine refuses are still counted, or that the job is told at its end that the list is incomplete. The job should count every refused item, set its push-failed flag, and give a reason that names the file and quotes the system's error text, so operators know lines may be missing. Also, when the list cannot be opened again after a stop, the reason should carry the real cause of that failure.

The private transmitter state already notes an incomplete list through NoteListIncompleteLocked, both when a flush fails and when AddItemToSolrFailures cannot open the list again after it was closed. In that second path the error number comes from reading errno after FXFile::tqfopen returns. That is probably not reliable, since errno can be changed after the failed open, by logging or by building the error. The returned CKyError already carries the cause, so I read it with FXErrorUtil::GetErrNo(error) instead. The message and the count passed on stay the same.

To prove the whole path, I want one end-to-end test in the zero-loss suite. The list is a symlink to /dev/full, which needs unistd.h, so every write fails for want of space the way it would on a full disk. The stub refuses every update with a 400, which is not retried, so each of the seven queued items fails. I turn on the scan phase because that phase writes its list afresh, while the backup phase reads what is already there first. WaitAndCommit should still not return an error, because the failures are reported and not lost.

The test pins down several things: the failed count is 7, IfPushDataToSolrFailed is true, and GetSolrFailureReason equals the "could not be flushed (No space left on device)" text for that path followed by ": lines of failed items may be missing from it". The log must hold that text at least once, and the engine must end with no documents. A unit test on the state covers both the flush and the reopen cases. It also checks that this reason replaces an earlier failed-request reason, and that an abort reason set later does not replace it.